The chat host reports its status to the control page as an already-serialized JSON string, with the text "null" when chat is not running. Callers that assemble a larger response then have to splice or re-parse that text. The status should instead come back as a structured JSON value that callers can embed directly.

Today StatusJson builds an nlohmann::json object with the intake counts, link state, and, in the branch that handles them, the reason and retryInSeconds. It then dumps it with error_handler_t::replace, or returns the literal string "null" when running_, client_ or intake_ is missing. Whoever consumes it, probably the ControlHost that main wires up through SetChatStatus, gets a string and must either embed it raw or parse it back. I want Status() to return the json object itself, and nullptr in the not-running case, so the caller composes it naturally.

The catch is the replace handler. Dumping no longer happens here, so invalid UTF-8 in link.reason is only handled if the final serializer also uses replace. That still needs checking. The header gains the nlohmann include and the new signature, main's lambda calls Status(), and SetChatStatus's callback type probably needs to return json. Tests should check for a null value without chat and a proper object with counts and reason when chat is running.